The concatenated color transform returned for a nested clip does not match what the stored transforms actually produce. Each clip keeps its color transform as 8.8 fixed-point multipliers and 16-bit offsets, and those stored values wrap. Today the concatenation is done in the wider script-side form, so when parents and children with large multipliers or offsets are stacked, the result stays large instead of wrapping. Scripts that read the concatenated transform should get the same wrapped 16-bit values that the stored form gives.

At present, GetConcatenatedColorTransform converts the object's cxform into a GeomColorTransform. It then walks up the parents, converting each one's cxform the same way and combining them with GeomColorTransform::Concat, parent applied after child. Each step probably happens in floating point or at least outside the 16-bit range. So a product of two big multipliers, or an offset scaled by a big multiplier, is never truncated. That differs from the stored ColorTransform, where these values are 16 bits and wrap.

I want the whole chain folded in the engine's own ColorTransform form. Only the final result gets converted with GeomColorTransform::FromEngine for the script object. I'll add a helper that composes outer after inner. For each channel, the multiplier is (outer * inner) >> 8. The offset is the inner offset scaled by the outer multiplier, shifted right by 8, plus the outer offset. Each result is cast through uint16_t to int16_t so it wraps exactly as the stored values do. Changing Concat itself is the wrong fix, because it probably also serves the purely script-side ColorTransform arithmetic, which should keep its own behaviour. The shifts operate on signed ints, so negative multipliers and offsets go through the same path, and a large positive product can come out negative.

A test should nest two or three clips whose multipliers multiply past 16 bits and check that the returned values come back wrapped rather than large. It should also check that an offset scaled by a big outer multiplier wraps. Ordinary small values should still come out as plain products and sums. The loop still starts from the object's own cxform and walks upward.